QuotedStr can grow its answer to roughly twice the input when the text is full of single quotes, and today that growth is allocated without first being counted against the script's memory budget. It should be counted up front, the way other growing routines are, so oversized results are caught before the memory is spent.

Right now QuotedStr copies the argument into `out`, appends each character and doubles every single quote, then returns `out + "'"`. That last concatenation makes one more temporary copy, and none of this is reserved against the memory budget. An input made entirely of quotes yields about twice its length, and every copy of that goes uncounted. The AnsiQuotedStr binding elsewhere needs the same treatment and gets its own reservation.

I can work out the exact final length before building anything: the input size, plus 2 for the surrounding quotes, plus the number of quotes found with `std::count`. I hold a `MemoryReservation` for that length in a scope around `out.reserve` and the loop, so the build is counted and a too-large result is stopped before the memory goes. I also append both quotes inside the reservation scope so the return no longer concatenates, and `ReturnAnsi` gets `out` as it is. It is probably right that the copy `ReturnAnsi` makes is counted separately once the reservation scope has closed. The empty string must still give `''`. Tests should check plain text, embedded quotes, an all-quote input, and that a huge all-quote input hits the limit instead of allocating.